When two copies of the game run at once and both save, the settings file ends up with one copy's whole text. The last save wins, and a best score the other copy just set is silently lost. I want a save to keep the higher best of each level across copies, so that no copy's record is thrown away by another copy's save. Each save must still succeed and leave a whole, readable file. The Windows machine test should check this under two copies saving in a loop, instead of only checking that the file is one copy's text or the other's.

Today "save-loop ROUNDS a|b" in the Windows machine test has each copy call WriteSettingsText with a fixed nine-line text. After each save it reads the file back and counts it as damaged unless the text, with '\r' removed, equals one of the two texts exactly. That check only proves the writes are atomic. It also accepts the exact behaviour I am changing: a whole-text overwrite where the last writer's table replaces the other copy's bests. Once saves fold in the higher best of each level from the file on disk, neither fixed text is what a read will find, so the loop has to change along with the store.

I will drive the loop through the real save path instead of raw text. Each copy calls ParseSettings on its own settings and then WriteSettingsFile every round. The settings format and store are becoming read-modify-write: FormatSettings takes a table, StoredSettings tracks bestsRead, and the store header gains a call that replaces the text with what a change makes of it. Writing raw text through WriteSettingsText would bypass that merging and test nothing new. That is why this file needs to include app/settings.h.

The inputs are picked so the merge is visible. Copy a has options 1 1 1 1 and best 91234 with a sixteen-letter name at the first level. Copy b has options 3 2 0 1, nothing at the first level ("0 -"), and "8 b" at the second level. Every read after a save must pass four checks. It must hold exactly nine '\n'. It must start with one copy's four option lines, because options are still last-writer-wins and must never be interleaved. It must contain this copy's own best line, which the other copy's saves must not remove because they keep the higher best. Counting newlines needs std::count, so <algorithm> comes in. Searching for the copy's own line is a bit loose, but with these two values neither line can appear by accident in the other copy's text.

The sweep test for leftover temporary files also needs new names. A crash leftover is now ".VOLARIN.INI.volarin-tmp-a1B2c3", a mixed-case six-character suffix, and must be removed by the next save. A leftover held open by another process, ".VOLARIN.INI.volarin-tmp-held00", must survive. Names that only look similar must be kept as the player's files: the ".tmp"-suffixed one, the "1-2" form, and the plain ".tmp" backups. I still need to confirm that these names match the form the store's temp files actually take and the pattern its sweep matches. The count of eight entries, with only the lock file left as the store's own, stays as it is.

The edge cases I want this to cover are a read landing between the other copy's lock and rename, which must still see a whole file, and a copy whose own best is lower than the other's at the same level. The second case does not arise with these inputs, because the two copies write to different levels on purpose. I also update the header comment so it says the copies save different bests rather than different texts.

Another file, the POSIX store test, drops its FIFO, device, link and leftover cases in favour of a shell policy test. Those cases need to stay covered there, and I should check that they are. The Windows pass/fail rule, which passes only with zero lost saves and zero damaged reads, stays as it is.